Reading the preference file keeps every value exactly as stored, so an out-of-range setting stays in memory and only the guards at each point of use protect against it. On read, each out-of-range value should be replaced by its default, reserved bytes should stay as stored, and the program should be able to tell that the player's copy was damaged. The fuzz harness for preferences should check this new contract. The temporary-folder setup copied into several fuzz harnesses should also be written once.

Today the preference check in ReadPreferences expects Load to succeed exactly when the input is at most 64 KiB. After a load, the first `kept` bytes must match the input byte for byte, and the rest must match the block as it was before. That encodes the old rule that values are held raw. Once loading replaces bad values with defaults, a memcmp against the input fails on any fuzzed file that has an odd field, so the oracle has to change.

I'll build the expected block independently. I start from `before`, lay the kept input bytes over it, and then run ReplaceOutOfRange over the same range. Whether that pass reports anything tells me whether the load should have flagged the user copy as damaged. The loaded block must equal that expected block, UserCopyDamaged must agree with it, and a second ReplaceOutOfRange on the loaded block must find nothing. That last check pins down that the repair leaves no bad value behind. ReplaceOutOfRange covers only the kept range, so reserved bytes and anything past the file's length should stay as they were. The header comment on the block also needs to say that values are now replaced on read.

The folder setup is the same in this harness and in the quellbay, controls and texture harnesses. Each tries mkdtemp under /dev/shm, falls back to /tmp, aborts if both fail, and removes the folder at exit. I'll move it into one helper that takes a name tag. Here it returns a const reference, and I keep `made` as a pointer into that string. So the string probably has to live for the whole process, not be a temporary; the helper needs a look to confirm that.